Sending a batch of DICOM instances in one multipart request uses far more memory than the batch itself. While the request body is assembled, every file is held once as a chunk and again in the flattened copy, so a large batch briefly needs about twice its size. The body should be built in a single piece, each file copied once.

Today MultipartBody keeps its body in a Kestrum::SegmentedBuffer. AddDicomPart copies each file into a chunk, and CloseInto flattens every chunk into a new std::string before handing it to SwapBody. At the moment of flattening, the chunks and the flat string both exist, so the batch sits in memory twice. A plain std::string that is appended to directly avoids the second copy. Appending alone, though, makes the string grow by reallocation, and each growth step briefly holds the old and new buffers. So the sender should report the batch size up front. I'll add Reserve on ITransferClient, forwarded through a final method to a protocol hook, ReserveBody, whose default does nothing, and MultipartBody reserves the file bytes plus per-part overhead of 512 bytes each, room for the boundary, and the closing delimiter.

The overhead is an estimate. A very long file name or extra header lines only trigger one extra growth, which briefly holds the old and new buffers. After SwapBody, CloseInto swaps body_ with an empty string so the client keeps nothing. The caller must call Reserve before the AddInstance loop. A test should check that the body's bytes are unchanged: delimiters, Content-Length, Content-Type and the closing boundary.